Today, when a message box comes up while input held during a page scan is still being handed on, that input stops. It waits until the box closes and then lands on the window the box was blocking. The box should take the held input that reaches it while it is up, the way it would if a slow window had shown the box itself. Input that lands on the blocked window should be dropped. A box still must not open for a window that is closing.

Right now BoxHold wraps a CloseHold on the owning frame. It asks WindowFrame::Closing to decide whether a box may open. The frame itself owns the close logic, the put-off queue and the handing on of held input, and any hold stops the put-off queue from running. So a box raised during a scan freezes whatever input was still held until the box goes away. The close handling and the queue now move out of WindowFrame into DeferredClose, which the frame exposes through Closes(), and into a separate PutOffQueue. CloseHold now takes a HandOn mode.

In BoxHold I build the hold with CloseHold::HandOn::GoesOn, so handing on keeps going inside the box's loop while a close request still waits for the box. MayOpen checks hold_.Close() instead of the frame, and ownerFor checks frame->Closes().Closing(). Since the header will include CloseHold.h instead of WindowFrame.h, this file has to include WindowFrame.h itself for the qobject_cast. A test should check three things. A click held during a scan reaches a box opened partway through. A click aimed at the blocked window is dropped. A close requested while the box is up still runs only after the box.